The list buttons' header comment says what the left and right buttons do, but not where the left button's ten-row step happens or how often it runs per press. The right button's song move also needs a check that the song itself moves, not only the selection.

In ListButtonMouseDown, the left button on the scroll arrows hands off to views::ScrollMainPlaylist. I understand picPLMenu_MouseDown calls that once per press. The right button goes to MoveCurrentSong with the direction, but only when ListWithSelection finds a list. With no selection there is no move, no message and no hold. The file's opening comment describes both buttons but does not name the routine behind the left button's step. That leaves a reader wondering whether the step repeats while the button is held, as the right button's move does. I'll add that to the header comment rather than scatter notes through the function.

I also want the direction worked out next to the right-button path that uses it. I need to make sure only one declaration of up stays in scope so the function still compiles.

The navigation test today checks only that the selection lands on row 4 after a right press on 147. That would pass even if only the selection moved. It should also check that row 4 now holds "Song 3", which shows the song itself moved. The comment beside that test should drop the claim that the selection goes with the song, since the new check covers it.